The large-image banding test in DeclaredSizes, LargeCheapImagesGoThroughInBands, checks how much memory a call takes. Under AddressSanitizer builds its readings are meaningless and it runs for many minutes on 16000×16000 images. It should be skipped there with a clear reason, and still run in normal builds.

LargeCheapImagesGoThroughInBands writes 16000-pixel-square one-bit PNGs and pushes them through decoding and effects. It asserts that the work goes a band of rows at a time and stays within the memory bound. The heart of the test is the peak resident memory a call takes. Under AddressSanitizer, the quarantine keeps freed memory held, so that peak no longer reflects what the code allocates. The sanitizer builds also take many minutes over these images. In those builds the test adds cost and cannot show what it is meant to show.

I would rather skip the whole test than loosen the bound or shrink the images under sanitizers. A looser bound proves nothing about banding, and smaller images would not exercise the large-image path. The pixel correctness of banding is already covered by Effects.BandsOfRowsMatchTheWholeImage, so skipping costs little coverage. I will use a flag, testing::kResidentPeaksAreMeasurable. I still need to confirm that the test support code defines it, and that it is false under AddressSanitizer. The check goes at the top of the test with GTEST_SKIP, so no image files are written first. The skip message should name AddressSanitizer as the reason.